The `tpf` and `project` commands each carry their own identical loop for reading file arguments and the `--dec` option. Any fix to option handling has to be made twice, and the two can drift apart. Both commands should parse their arguments the same way, from one place. Other commands that take files and `--dec` should be able to reuse that parsing.

Today `Tpf` and `Project` each walk `args` starting at index 1. They set `decimal` on `--dec`. Any other argument longer than one character that starts with '-' makes them return `Usage` with "unknown option …". Everything else goes into `files`, which means a lone "-" counts as a file. I want one shared parser declared in this header next to `ReadInput`, returning the file list and the decimal flag. It should return nothing on an unknown option and report the message through a `problem` out-parameter. I'm not having it call `Usage` itself: each command still owns its file-count check and its own usage text, like "tpf takes a TPF file and a catalog FILE".

That means the header needs `<vector>`. Both callers then turn an empty result into `Usage(err, problem)`. The `project` command also gets its catalog-and-open steps pulled into `OpenProjectWithCatalog`. That is probably so a later command can reuse them too. Tests should pin down four things: `--dec` in any position, a lone "-" treated as a file, an unknown option producing the same message as before, and the wrong file count still giving the command-specific usage.